When a copy run includes large files, the closing sync of the file system has to flush every byte at once, so the run stalls at the end. Large files should start reaching the disk while later files are still being copied. This shortens the overall run.

CopyFileSafe fills a temp file through FillTemp, then closes state.Out and checks the close result. Nothing asks the kernel to write the data out before the final sync of the whole file system, so all the dirty pages of big files pile up until then. I can start asynchronous write-back with sync_file_range using SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) just before close. It doesn't wait, and it doesn't replace the later sync. fsync per file would block each copy and defeat the overlap. I only do this when FillTemp succeeded and state.Copied is at least 4 MiB, because for small files the extra syscall buys nothing. I ignore its return value: it's only a hint, and close plus the final sync still report real errors.

The existing test for an exact block-multiple copy with pre-copy times uses 3 blocks of 131072 bytes, which is below the threshold. I'd raise it to 40 blocks, about 5 MiB, so that path runs. The test should still pin down identical contents, the reported byte count and the preserved times.